The helpers that read an "ORA-nnnnn: ..." code out of a message and that build the ORA-01086 unknown-savepoint error are stuck in the SQLite backend, so other parts of the database layer cannot reuse them. Make them available across that layer.

Right now `oracleCodeOf` and `unknownSavepoint` are declared in the SQLite error-mapping header inside `nexor::db::sqlite`. They are defined next to `fileFailure` and `mapSqliteError`. `oracleCodeOf` requires at least 11 characters, "ORA-" at the front, ": " at positions 9–10 and five digits between them, and it returns 0 in every other case. Nothing in either function depends on SQLite. Code outside the backend, such as routine handling of RAISE_APPLICATION_ERROR, would otherwise have to reach into the sqlite namespace or copy the logic.

I'm moving both declarations to the general error header in `nexor::db`, next to `ValueError` and `Abort`. That header now needs `<string_view>`. The definitions leave this file, and so does its `<cctype>` include. They need a new home in a db-level source file, which I still have to pick. Callers that name them with the `sqlite::` qualifier will probably need updating. Tests should keep the parsing exact: accept a well-formed code, and return 0 for a short text, a wrong prefix, a non-digit or a missing ": ".